The language header indents the members of TUiLanguage with four spaces, while the code around it is moving to two-space indentation. The enum body should match that style, so the code reads consistently and the reformatting does not keep churning on later edits. Nothing should change in behaviour.

The TUiLanguage enum body uses four-space indentation. The related source and test files are being reformatted to two-space indentation, with the access specifier in the test fixture at one space. The lookup table is also being joined onto a single line, so this looks like a formatter pass over the language code, and I'm bringing the header into line with it. The only edit here is re-indenting the eight enumerators. Their names and their explicit values from 0 to 7 stay exactly as they are, and so do the underlying int32_t type and kLangTextCount at 250.

Renumbering or reordering the enumerators would be harmful. The comment says the order follows the text tables, and the values are stored as plain integers that can come from the settings file. That makes this a whitespace-only edit. No new test is needed. The existing language tests should still pass unchanged, and they are what should show that the table order and the enum values still line up.